When a user creates a new project in the project master form and then moves into the chapters grid, the new project should be saved, stay in browse mode with status "Abierto", and not trigger another insert. Today the test cancels the new project instead, so this flow goes unchecked.

The test creates a new project and checks that FechaAceptacion and FechaEntrega default to today. It then calls pbCancelarClick and goes straight on to appending a line, expecting the line to take the project's director as Responsable and CodigoProyecto "1". Cancelling never tests what a real user does next, which is enter DBGrid1 to add chapters. Entering the grid should post the pending project and leave the header in Browse. It should not reopen an insert or start a second project. I'll call DBGrid1Enter on the grid and assert that the dataset state is Browse. I'll also query PROYECT and check that project '3' was stored with Situacion "Abierto". That proves the record reached the database, not just the dataset.

The handler itself probably needs a look, to make sure it posts an inserting header before the grid takes focus. Since the project is now saved and not discarded, the header no longer snaps back to project 1 on its own. I'll locate Codigo "1" before appending the line so the later checks on Responsable and CodigoProyecto still refer to the right project.